The record lists cannot be narrowed: on the delete tab, ① always lists every question, so in a large database the user has to scroll to find the one they mean. Worse, when two records share a question, choosing the second line still shows the first record stored with that text, and deleting then removes that first record. The user should be able to type a word to list only the matching records. Picking a line should show, and delete, that line's own record. If nothing matches, the user should be told, and the list should be left empty.

Today `dbdisp` takes the text of the selected line and calls `findFirstByQuestion`. The question text is the only thing that links a line to its record, so identical questions collapse into whichever record is stored first. `hyouji`, `hyoujisel`, `hyoujiall` and `hyoujisel2` all list everything, in full or within a category, through `scan`, and nothing can filter them. The question lists can already fill a parallel `numbers` list with record numbers, but `dbdisp` never reads it.

For the selection I'll give `dbdisp` an optional `numbers` list. When it is present and the row is within its count, the record is read with `findByNo`. Otherwise the old first-by-question lookup stays, so callers that pass no numbers behave as before. Reading by number opens a new risk: the record may have been edited since it was listed. So the found record's question must still equal the line, and if it doesn't, the user gets the existing "record gone" message rather than a different record. Keeping the numbers in a hidden list beside the visible one follows what the summary lists already do, rather than packing numbers into the visible text.

For narrowing, I'll pass a `TextSearch` pointer through the public list functions, then `questions`/`summaries`, then `scan`, and finally into `Database::scan`. The filtering then happens where the records are read. I'd rather not fetch everything and discard lines afterwards, since that would waste the reserve-by-count path and scatter the matching rules across callers. An empty search counts as no search. Reserving by `kensu` only makes sense when nothing filters the list. With a search, the count shown is the number of matches, not the database total. When a search finds nothing, a new private `noneFound` clears the target and the numbers list, sets the count through `kensuCount(0)`, and shows `Texts::noneFound()`. Otherwise a stale list from an earlier search would remain on screen. All the new parameters except those of `questions` and `summaries` default to null, so the other callers need no edits.

Outside this header, `Database` needs the search-aware `scan`, `findByNo` and `removeByNo`. The delete tab gains a search box `Find2` and a hidden `List2No`, and the `RecordPicker` now owned by the tab wires them together. The tab remembers the number and question that ③ showed, and deletes by number only while the question box still holds that question. If the box has been edited, it falls back to deleting the first record with that question.

Tests should cover these cases. With two records sharing a question, selecting the second line shows the second record, and ④ deletes that one. A search lists only matching records, and the count equals their number. A search with no match clears both lists, shows the message, and the count reads as zero. If a listed record has its question changed before ③, it is reported gone. An empty search lists everything as before.